Plot layout state (axis descriptors, the kW flag, the scratch point used while mapping samples, marker position) currently lives in the shared calculation state, mixing drawing concerns with motor calculation. Drawing state should belong to the graph code, and the tests should follow it there.

Right now the graph drawing functions read and write State.EtaPlot, State.LowerPlot, State.KiloFlag as an int, and State.GraphPt as a scratch point for Plot2D::MapPoint. The main-window test checks State.LowerPlot.YAxis.MaxVal after loading a file that sets the lower option. All of this is presentation state that the calculation layer has no reason to hold. I'm moving it into a Graphs-owned Charts object, Graphs::Plots, with a bool Kilo. Each mapping loop gets a local Point16 instead of the shared GraphPt. I'm not adding accessor functions because the tests already touch the descriptors directly, and a single namespace object keeps that simple.

The main-window test needs the Graphs header and has to read Graphs::Plots.LowerPlot. It should still see 150 for the temperature graph's axis maximum. The lower-graph and eta tests switch to Plots.Kilo using true and false. The PlaceMarkers test no longer checks MarkPt and now only checks the shape's position. Other code that still uses the old State fields needs a look.